The readings-entry cycle test writes raw rows for collector "T7" and for station Z0012 with no memory position (SatzNr). Real readouts always carry one. Because of this, the test fixtures do not look like real data, and the cycle may log errors that no test notices. The fixtures should give each raw row its own memory position. The main one-cycle test should also fail whenever the run's log text contains "Fehler", so that a cycle which passes only because errors are silently tolerated no longer counts as passing.

Right now TolvRows(first, last) calls b_->RawRow(t0_ + 900 * k, 1, "1", "2", "3") for each k. From the comment, that gives "T7" rows at T0 + 900 k with 1, 2 and 3 pulses. The station loop in setup inserts Z0012 rows with TM, MEZ, DateiNr, E001, E002 and Databox_ID. Neither path sets SatzNr. The entry code probably uses SatzNr to order or identify raw rows. If so, rows without it are either taken as positionless or reported as faults, and the current assertions on PortalReadings, G9Requests and OnlineRows would not catch a logged "Fehler".

I will write explicit INSERT statements through b_->Raw for both tables, with SatzNr set to k, which is the same index that fixes the timestamp. That keeps memory position and time in step, as a real databox would. I am not extending RawRow with another parameter. It probably has other callers, and this file needs the full column list anyway. The T7 insert keeps MEZ 1, DateiNr 0, pulse values 1, 2 and 3 and Databox_ID 1, so that apart from SatzNr the rows keep the values the old RawRow call passed and the existing expectations should still hold. Later readouts call TolvRows with a first index above 1, so their positions simply continue from where the earlier rows stopped. The comment on TolvRows should now mention the memory position.

The new check in OneCycleEntersEachCollectorsRawRowsOnce asserts that b_->LogText() does not contain "Fehler". It prints the log on failure so the cause can be seen. I still need to check that LogText gathers everything the cycle logs. I also need to confirm that no other test in this fixture expects an error that would change with SatzNr present.